When a script sends several edits over the scripting D-Bus interface, they are not reliably made one after another. An edit whose value ssh must judge is answered later, while the next edit may already be checked against a file that lacks the earlier one. Judging a whole edit can also hold the GUI thread. Edits from a client should be made in the order sent, each judged against the file the previous ones left. Calls that only read should be answered meanwhile. A refused edit must leave no undo step.

Today `ScriptingService` runs each call through `serve`. An edit that ssh may have to judge goes through `serveEdit`: when the edit waits for ssh, `answerAfterSsh` has ssh judge the line off the GUI thread and runs `work` again with the judged line later. Nothing orders that deferred work against the calls that arrive after it. A second edit can run while the first is still out with ssh, so it is judged against a file without the first edit's change. The whole-file verdict in `Transaction::finish` also looks like it is worked out inline, from the readings before and after, so the GUI thread is held while ssh reads the texts.

So I want a queue of changes: `queue` pushes each changing call as a `Change` with its request, bus, `work` and judged line, and `advance` makes them one at a time from the front. When the front one needs ssh to judge a line, or needs its edit's verdict worked out, it sets `m_waiting`, and the work goes off the GUI thread through `askSsh` or `judgeElsewhere`. The queue resumes when the result comes back. Calls that only read skip the queue and are answered at once. I keep the pieces I already have: the edit runs once as a sketch that judges nothing and rolls back, which records what must be judged. When the verdict is known, the edit runs again for real and picks up the kept answer through `DeferredVerdict::take`. Only then is it kept or refused. That reuses `EntryEdit::Transaction` rather than inventing a second edit path. The other option is to serialize by blocking the GUI thread until each verdict returns, which the interface comment already promises not to do.

There are several edge cases. Calls after the front one must not be judged early, because they depend on its outcome. That is the whole point. A refused edit rolls back and must leave the undo stack as it was. The sketch must not leave an undo step either. Edits judged purely from the texts, per `judgedByTexts`, need no trip off the thread. `attempts` probably guards against a verdict that keeps going stale if the file changes under it.

The test fixture needs a fix too. It marks the "off" host inactive through `EntryEdit::setInactive(...).done()`, which now goes through a transaction and probably leaves an undo step. It may also depend on the deferred path. The new test starts by asserting the undo stack is empty, so the fixture should set the flag the way reading the file would, through `ModelTestAccess::setInactive`.

The test should pin the ordering and the responsiveness together. I hold the global thread pool at one thread, occupied until a promise is fulfilled, and restore its thread count afterward. I should still check that the verdict work really runs on `QThreadPool::globalInstance`. One client sends three edits in a row on its own bus connection, so the bus keeps them in order. The first adds `IgnoreUnknown UseKeychain` to `Host *`. The second sets `UseKeychain yes` on `mac`, which needs the first. The third deletes `Host *`, which would take away what the second needs. While the pool is held, a read on the other connection must be answered and show `mac` unchanged, no edit may be finished, and nothing may be undoable.

Once the pool is released, the first two edits must succeed. The delete must fail with `InvalidArgument`, naming `mac`. Two undos must take back exactly the second edit and then the first, leaving nothing more to undo.